The loopback test server can only send a body all at once, cut it short, or leave out its length. Tests cannot yet act out a slow server that dribbles its answer. Such tests need to cancel mid-download and then check that the client really hung up and stopped the server's work, instead of leaving it hanging. So the server should be able to send a route's body slowly, stop as soon as the client goes away, and report how many answers are still being sent.

Today HandleConnection reads the request head, sends the status line and headers with SendAll, and then, unless the request is a HEAD, sends the body in full or up to dropAfter bytes. Then it shuts down the write side and closes. Nothing is slow, so a client that cancels never has an answer still in flight, and nothing tracks whether the server noticed. I am adding a trickleMs field to Response. When it is above zero, the body goes out one byte per interval. While the server waits out each interval, it polls the client socket for POLLIN in 20 ms steps. The client has already sent its request, so any readability, whether EOF or an error, means it hung up, and the trickle returns. It also stops on stopping_ or when a send fails, with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE.

This is better than a blocking sleep, which would keep a connection alive long after the client left and would delay shutdown. I also want an atomic open_ counter, raised on entry and lowered after close, exposed as OpenConnections(), so a test can wait for it to reach zero. On the trickle path, a HEAD request also gets the trickled body; I can live with that for now. A test should set a slow trickle, cancel the download, and check that OpenConnections drops to zero well before the whole body could have gone out.